Lane summation of a vector Romberg stage always runs over values that the integrator stores and then reads back. A costly integrand, such as the tabulated one that produces its derivative weights block by block, has to write every value into the stage buffer just so it can be summed afterwards. I want a stage integrand to be able to form the midpoint sums of chosen components itself, while it computes them, and give exactly the same doubles as the integrator would. That saves a store and a second pass on large stages without changing any lanes result. A component summed this way that is not set to lanes arithmetic should be rejected as invalid settings.

Today the lanes arithmetic takes a whole stage's values at once through laneSums(values, withMagnitudes). It adds them in sixteen interleaved lanes, folds the lanes pairwise, and returns a LaneSums of the plain and absolute sums. qrombVector evaluates every component into the buffer with evaluateVectorStage, then midpointSums reads the buffer back. That single call is the only way to get the lanes doubles. So an integrand that wanted to sum a component while computing it would either disagree with the integrator in the last bits or have to store everything first, which is the cost I want to remove.

What I need is a running sum that gives the same result whether it is fed the stage in one call or in blocks. I'll replace the one-shot function with a small stateful accumulator, StageLanes. It has four lanes, where lane l takes values l, l + 4, … counted from the stage's first abscissa, and it folds them as (l0 + l1) + (l2 + l3). Four lanes fit the way the emission code forms weights four abscissae at a time, several components side by side. The one constraint is that every block must begin at a multiple of four in the stage. Then lane assignment does not depend on block boundaries, and only the last block may leave a remainder. I could keep sixteen lanes, but that would force the integrand's blocks onto multiples of sixteen and widen its state per component for no gain.

On the integrator side, SummingStageIntegrand marks its components with summedComponents and offers an extra call that fills MidpointSums. For stages of at least lanedStageSize values, qrombVector uses that call and passes the given flags and the filled sums into midpointSums. midpointSums then sums only the components nobody has summed yet. Smaller stages still go through evaluateVectorStage in full, because below that size the sums are taken in order, which a lane accumulator cannot reproduce. The first stage is probably always below that size anyway, so trapstage still sees real values. A marked component whose arithmetic isn't lanes fails up front with invalidSettings, since ordered sums can't be given this way. The documentation comments on RombergArithmetic and the MidpointSums location in the header need updating, and MidpointSums has to leave romberg_detail so integrands can name it.

In this test file the laneSums checks become StageLanes checks. The existing bounds against a long double sum and the magnitude sum stay: plain only, then with magnitudes, with the absolute sum zero when magnitudes are off and the plain sum identical in both cases. On top of that, feeding the same values in blocks of 24, a multiple of four, must give exactly equal plain and absolute sums. I'll adjust the sizes to 1, 3, 64, 101, 1024 and 4099. That keeps sizes below four, an exact power of two, and sizes with a remainder past the last multiple of four, which 101 and 4099 give. The test now calls std::min, so it needs to include <algorithm>.

The more important test is end to end. I'll write an integrand that writes its smooth component and sums its peak component itself, in blocks of 96 through its own buffer. That mirrors how the tabulated integrand takes its blocks, and 96 is a multiple of four, so the offsets stay aligned. It passes no magnitudes, presumably because that component's integrand does not change sign, so the absolute sum stays zero as the plain pair's would. Integrated with the peak component on lanes, it must give bit-equal values for both components and the same stage count as the equivalent plain pair integrand. Bit equality is the whole contract, so this checks EXPECT_EQ, not a tolerance.

The same integrand with default settings for both components must come back with invalidSettings. That pins down the rejection before any stage is evaluated.